A member's recorded entry size is not enforced during extraction. A few kilobytes of zlib or bzip2 data that claim a 27-byte file can still expand to tens of megabytes on disk. Decompression should stop with the usual bad-data error, and its zlib or bzip2 detail code, before any output beyond the entry's size is written. A member that expands to exactly its size must still succeed. Separately, if a cancel closes the archive while a member is being read, later reads must fail at once rather than keep using the closed handle.

Today the test helper builds an `EntryOutput` from only a callback and its context, so the output has no idea how large the entry is allowed to be. `DecompressEntry` passes every block the decompressor produces to the callback, and the count is the only record of how much came out. The extraction step also copies `g_archive.volume` into a local `PackageFile` and gives the reader that copy. A cancel handled while messages are processed inside a read can close the archive. When it does, the copy still holds the old handle, and `ReadArchive` will probably read through it.

For the size problem, I am giving the output a limit that comes from the entry's file size. Each block is checked against that limit before it is written. A check after decompression, comparing the final count with the file size, would be simpler, but by then the excess is already on disk, and that is exactly what has to be prevented. So the check has to happen at the write, and an overrun has to report `kEntryBadData` with the method's detail code, the same way corrupt data is reported.

For the handle problem, the reader should get the archive's own slot, `&g_archive.volume`, and never a copy. `ReadArchive` then tells the archive apart by address, not by handle value, and fails at once when the slot holds a null handle. `CloseArchive` probably clears the slot, which is what makes this work, but that still needs a look. Once the address decides the path, a test that passes a copy would go down the plain-file path and skip the `volumeRemaining` accounting. So the existing test for a member that runs past the volume has to pass `&g_archive.volume`, and it needs an explicit `UINT32_MAX` limit as the new third field.

The boundaries matter. An overrun can land in the middle of a block, exactly on a block boundary, or one byte past it. For that reason the limits I test are 27, `kEntryOutputBlock` and `kEntryOutputBlock + 1`. In every case at most `limit` bytes may reach the callback, and the reported count must equal what was actually written, so a partial block is either written whole up to the limit or not counted. A limit equal to the true size is not an overrun and must give `kEntryOk` with the full count. An off-by-one in the comparison would wrongly reject that case.

For the tests, the helper gains a `limit` parameter that defaults to `UINT32_MAX`, so existing callers keep their behaviour. The overrun test uses 30 MB of zeros, packed under zlib and under bzip2. It asserts that the packed member stays under 64 KiB, so the case really is small input with huge output. It expects detail codes 0x11FD and 0x21FC respectively.

The closed-archive test opens a real member as the volume, sets `volumeRemaining` and `archiveBytesInFile`, calls `CloseArchive`, and expects `ReadArchive` on the slot to return 1, the failure result. Both archive tests reset `g_archive` at the end so state does not leak into later tests.